When the user config's chosen save folder record is completely full, at 0xFFFF bytes with no terminating NUL, the reader accepts the whole text as the folder. The writer cannot store that folder again, so a config that reads as fine cannot be saved back. The reader should instead shorten such a folder on a whole-character boundary so the result can be written again. It should report the file as mended, and reading the saved file should give back exactly the same config. Texts that already end in a NUL should behave as they do today.

Today `ConfigRecordText` looks for the first NUL in a record body and returns the text up to it. If there is no NUL, it returns the whole body and raises status to `kConfigMended`. The function has no notion of how long a text may be. So the fourth user-config record, the chosen save folder, can come back with as many bytes as the record holds, and for a record filled to 0xFFFF bytes that is 0xFFFF bytes of text.

Trouble appears on save. The folder is written as a text followed by its NUL, and the record length probably cannot go past 0xFFFF. A 0xFFFF-byte folder therefore needs one byte more than the record allows. Reading and writing no longer agree: a file the reader calls mended produces a config that `EncodeEngineConfig` cannot turn back into the same file. The repair belongs at read time, where the file's shape is known and the mended status is already reported.

I will give `ConfigRecordText` an optional `maxBytes` that defaults to `std::string::npos`, so existing callers keep their present behaviour. When the text up to the NUL, or the whole body, is longer than `maxBytes`, it is cut with `sjis::Truncate` and status goes to `kConfigMended`. The fixed-size font face already has `TerminateTextField`, but that works in place on a fixed field, while records vary in length, so an option on the record reader fits better. Cutting in the writer instead would make saving silently change what was read. Cutting in the one caller would repeat the boundary logic that `Truncate` already owns.

The cut must land on a character boundary, because a double-byte lead byte at the end would leave half a character. Shift-JIS trail bytes can be '\', which is why the existing round-trip test ends its folder in such a character. A body that contains a NUL within the limit is unaffected. An empty body stays empty and unmended, since the no-NUL check keeps its `!body.empty()` guard. A body with an early NUL but an over-long text is also cut, which is consistent. The caller that reads the save folder has to pass the limit, probably 0xFFFE, so that the text plus its NUL fits. I still need to check that caller and whether any other record text has the same write-back limit.

While touching these files I am also rewrapping long lines in the tests, the record helpers, the settings header and the user-config source to a shorter line limit. This is layout only; no values or expectations move. The test `InfoTextsAreBoundedAndEnded` becomes `TextsAreBoundedAndEnded`, since it will now cover user-config texts too.

The new test builds default user-config records and replaces the fourth with a 0xFFFF-byte run of 'x' without a NUL. Reading it must give `kConfigMended` and a folder of exactly 0xFFFE bytes. Encoding that config with `EncodeEngineConfig` and reading it again must give `kConfigOk` and a config equal to the first read. That pins down both the length bound and the round trip.